In the vectors window, clicking on the x/y graph does not show the coordinates of the clicked point. Clicks get the data read-out that only suits interfaces drawing the program arrays. A click on the graph should show its X and Y values and redraw nothing.

Right now, unless a poll returned the null command, kzt_interface handles every kGsChoicePoint input by calling menu_loop::click on shown(), passing table.shows_data. That suits interfaces whose picture is the current data of the program arrays. The vectors menu sets shows_data to false and draws its own graph through table.draw, so a click there has no way to read back the graph's coordinates. The cause is that the shared loop offers interfaces no hook for clicks.

I'll give InterfaceTable a nullable click callback that takes the pass, the state, x, y and status, sitting beside image, enter and the others. The loop calls it when it is set and otherwise falls back to menu_loop::click, so the existing interfaces keep their behaviour. Putting a vectors special case inside the shared loop would couple the loop to that one menu, so a callback is cleaner. The callback owns the redraw flags in MenuPass. The vectors handler clears redraw_image and redraw_menu, refuses when no vector is chosen, and otherwise calls GS_XYCLICK. A window test should script choosing a vector, clicking on the graph and typing EXIT, then check that the status stays good and that " X = " and " Y = " appear among the items.